When the list printouts (item sales, invoices, tax collection, scheduled deliveries by date range) run past one page, the continued page must show the headings of the list it carries on with, and no other list's. The item sales report breaks this today. If the totals list spills onto a new page, that page gets the sales list's title and column headings stacked over item totals. A reader then misreads the page. I want every row printed exactly once, nothing below the bottom margin, and each continued page headed only by its own list's headings, checked across all these printouts.

Right now, when a row in PrintItemSalesBody needs a new page, NewItemSalesPage() is called without arguments. PrintItemSalesHeader then prints the letterhead and the range line, followed by the sales list's column headings. It places them at 2 in, or lower when the letterhead pushes the range line down, and puts the rows half an inch below that. The totals section of the same body uses the same NewItemSalesPage(). So a break that lands among the totals rows repeats "Item Sales by Invoice" and its columns, but not "Total Items Sold (This Date Range)" or "Item Name". The existing item sales test even expects that wrong result: it counts three "Item Sales by Invoice" headings, with the third on page 3.

The cause is that a page break only knows one kind of page. My plan is to split PrintItemSalesHeader into two parts. PrintItemSalesPageTop will print down to the range line and return the y where a list's headings stand. The headings for each list then print from that y. The totals name and "Item Name" move into PrintItemTotalsHeadings, and NewItemSalesPage takes an ItemSalesList, either Sales or Totals. A totals continuation page then puts its own name and heading where the sales headings would have stood. I could have kept one header and suppressed the sales headings whenever totals were under way. That would leave the totals page without any heading at all, so naming the list is cleaner.

There are some edge cases. The empty spacer row after the sales rows can land at a page foot. Breaking for it would produce a page of sales headings over nothing, so a fully empty row that needs a new page is skipped instead. The totals name and heading must still not stand alone at a page foot. The related tests will check, for many sales-row counts, that the totals heading shares a page with its first row. They will also check that the page where the totals begin carries no sales headings.

The broader test in this file is meant to generalise that rule to every list printout, not only item sales. For each case I describe each list by its headings plus a set of row texts unique to that list. For item sales, the invoice numbers identify the sales rows. The "Item 0001"-style names identify the totals rows, but only after a totals heading has been printed, because those same names also appear in the sales rows. That is why a row only counts once its list has begun. Eighty rows per list should be enough to force each list across a break. The test asserts that each list is continued at least once, so it cannot pass vacuously.

For each page from 2 onward, the test finds the topmost counted row and the list it belongs to. It then requires every heading of that list to appear above the row on that page. Any heading of another list must be absent, unless both lists share it. It also checks that no text falls below the bottom margin and that each row key appears exactly once within its list. For deliveries I rely on WeeklyReport's continuation title as that list's first heading. I still need to confirm that it prints on continued pages of PrintWeeklySchedule.

The existing ItemSalesReportTest expectations also have to change. The totals name should now appear twice, with the second on page 3 at 2880. "Item Name" should sit two 276-twip lines below that. "Item Sales by Invoice" should appear only twice, the second on page 2. The invoice and tax reports probably already behave correctly, and this test will confirm it.